When a window is dragged with the mouse onto another monitor, or onto one with a different scale, the drag breaks partway through. The window is torn down and shown again on the new output, and the compositor ends the grab. Also, after a quick drag, the window's recorded position can be left behind where it started. Dragging across outputs should keep working, and the window should move over when the button is released.

Today `Place()` looks up the output under `bounds_`. Whenever that output's proxy or scale differs from the current `output_`/`scale_`, it calls `Unmap()` and then `Map()`. During a drag this destroys the surface the compositor is grabbing, so the drag ends. My fix is to leave the surface alone while a pointer button is held. I keep laying the window out against the output it is already on, found again with `Find(output_)`, and on release I let `OutputsChanged` do the move. I set the held state through `context_.post` from the seat, so it flips in the same order the GUI layer hears the button, after the moves queued before it. The release also posts `OutputsChanged`. `PointerLeave` clears the flag, because a broken grab never delivers a release. Remapping on the first hover would be simpler, but that is exactly what kills the drag. If the current output has vanished mid-drag, `Place` just returns.

The second problem is in `Moved()`. It pops acknowledged moves but never updates the listener. Input the compositor sent before it had the move still carries the old place, and the GUI layer takes that as the window's position. So when the queue of pending moves becomes empty, I post `NativeMoved(shownOrigin_)`. I only do this once the last requested move is shown, so intermediate moves don't fight the drag. Tests should check three things: a drag across outputs doesn't remap until release, the remap happens after release, and the recorded position matches the shown origin after a fast drag.